The control and image print jobs each carry their own copy of the logic that forgets the source widget when it is destroyed, including their own destructors. That makes it easy for the two to drift apart. Both jobs should share one removal notice on the bitmap print job base, and the behaviour should stay the same: a destroyed source is dropped without being queried and leaves a white page.

Today TCustomControlPrintJob::SetControl and TCustomImagePrintJob::SetImage each hold a QMetaObject::Connection named destroyed_. Each setter disconnects the old connection, clears it, and connects the new object's destroyed signal to a lambda that calls the setter with nullptr. Each class also has a destructor that only disconnects. That is the same code twice. Any future bitmap job with a source component would need a third copy. I want this on TCustomBitmapPrintJob as a protected WatchRemoval(QObject*, std::function<void()>) that replaces whatever watch it held before and watches nothing when given nullptr. The base destructor will disconnect the watch, so a job that outlives nothing stays safe.

The derived destructors, the destroyed_ members and the QMetaObject includes go away. PJBitmap's header now pulls in QMetaObject and <functional>. The callback must not ask the half-gone object anything, so the comment moves to the base declaration. Tests should pin down three things: destroying the watched widget resets Control() or Image() to null and leaves a white page; replacing the source stops watching the old one; and destroying the job first does not fire the callback.